Choosing the Quit menu item does nothing today unless the application wires up its own Action for it. It should quit by default, while still letting the application's own Action claim the choice and stop the quit. Either way the choice should count as handled. Menu event dispatch also keeps a private copy of the handler-lookup-and-cast logic that other UI code needs too. It should share one dispatch path so that new item behaviours don't repeat it.

Right now the menu events file looks up a handler with EventHandlerAt and casts the raw pointer through three local function-pointer aliases: BooleanEvent, PlainEvent, and IndexEvent, which takes an int32_t. Each caller null-checks the handler itself. The quit item needs a built-in Action handler, QuitMenuItemAction. It fires the item's OwnAction through menus::FireAction and calls ApplicationQuit when that returns false. So FireAction becomes the hinge of the quit behaviour, and I don't want it resting on a one-off cast. The generic helpers in ui/events.h are ui::Implements, ui::FireEvent and ui::FireBooleanEvent, and the last takes extra argument types as template parameters. With those, the menu code only has to map a MenuItemEvent to its slot number, and the local aliases and the Handler wrapper go away.

The contract must not drift. A missing handler has to give false for boolean events and do nothing for plain ones. Otherwise a quit item without an OwnAction would never quit, or would crash. I'll confirm that the ui helpers keep these semantics. FireHandlerAction still reads slot kHandlerActionSlot and must forward the index unchanged. Tests should check four things: with no OwnAction, Quit calls ApplicationQuit and returns true; with an OwnAction that returns true, Quit does not quit but still returns true; FireEnableMenu is a no-op when nothing is registered; and FireHandlerAction passes its index through.